The LZH encoder's shortcut match finder can give a different match stream from a plain tree walk when the input is short, roughly 60 to 118 bytes. The output should be identical to the plain walk for every input, and a regression test should cover these short-input cases.

InsertPosition currently takes the shortcut through InsertBesideNeighbour whenever nextKey_ equals r and nextLen_ is at least MinMatch. That rests on the string at r being the one at r - 1 moved on by a byte. At the ring's wrap this breaks down. Position 0 follows 4095 only where the mirror agrees with the ring. With a short input, the positions the input never reached hold the preset spaces in the ring and zeros in the mirror. So the neighbour ordering carried over is wrong there, both when r is 0 and when the remembered neighbour node is 0. I plan to refuse the shortcut in both cases and fall back to InsertByDescent. I prefer that to patching up the mirror, because the descent is always correct and the wrap is rare.

The existing test, SameStreamAsAPlainTreeWalk, compares against a plain tree walk. I am adding zero-filled inputs of 61, 90, 114 and 118 bytes with a few nonzero marks. These give many equally long matches that run into the unreached bytes, so the tie order there is pinned down.